When a scenario fails, the game shows an error box and then quits. That only works if the box blocks until the player answers it, and the dialogs are becoming non-blocking. The game should still end only after the player has read and answered the error.

Today Scenario::Fail calls services_.dialogs.ShowMessageBox with Error and Ok and then calls Quit() straight away. That is correct only while ShowMessageBox runs the box to completion before it returns. The dialogs interface now returns nothing and takes an answer callback instead. Start-up already uses that pattern: FailStartup hands QuitNow to the box and throws AwaitingAnswer. So I pass a lambda that calls Quit() when the answer comes, and throw AwaitingAnswer so the scenario step stops where it is. If I only returned, the interpreter would probably carry on running after a failure. Quitting immediately would pull the box away before the player could read it. If the front end answers at once, Quit runs inside ShowMessageBox, before the throw. Callers that catch QuitSignal or AwaitingAnswer may still need a look.

The language helpers have also moved out of the scenario namespace. ReadString therefore has to qualify text_code and TakesNextByte with language::, the same way the backlog code already does. A test should check three things: Fail throws AwaitingAnswer, Quit has not run before the answer, and answering the box runs Quit.